The test helper that makes progressive JPEGs can only produce one kind of picture: a grey field with a soft gradient at quality 75. That suits tests that want small later scans, as a logo has. New tests and benchmarks need something else: large, realistic pictures whose scans carry real detail, made at a chosen quality. Examples are measuring a list of large valid logos through the whole path from the store, and checking how asks by digest behave. The helper should let a caller choose the quality and supply the pixel rows. Existing callers must keep working unchanged and get the same bytes as before.

Today `progressiveJPEG(width, height, acBands = 0)` sets up libjpeg for RGB and calls `jpeg_set_quality` with a fixed 75. It picks libjpeg's simple progression, or a script of 1 + 3 * acBands scans. In the scanline loop it fills each row inline: red rises with x, green stays at 128, and blue rises with `c.next_scanline`. Both the content and the quality are baked in. A caller that wants a busy, full-size picture, such as a large logo that stresses the decoder, memory and caches, has no way to get one from this helper.

I'll add a general overload that takes acBands, quality, and a row filler as a `std::function<void(unsigned y, unsigned char* row)>`. The filler gets the scanline index and the row buffer, which holds width * 3 bytes. The loop calls the filler where the inline fill used to be. I'm choosing a callback over a fixed set of patterns or a whole pixel buffer. A callback lets each test describe its picture in a few lines. It also avoids holding a full RGB frame, which matters for the large pictures. The old three-argument signature keeps its default for acBands and becomes a thin wrapper: quality 75 and a lambda that reproduces the gradient. Because the default argument stays only on the wrapper, two-argument calls still resolve to it and no call becomes ambiguous.

The wrapper has to give byte-identical output, because existing tests may depend on scan sizes. The old blue channel was computed as `96 + c.next_scanline * 32 / c.image_height` in unsigned arithmetic. The lambda gets y as unsigned and computes `96 + int(y) * 32 / height`. For the sizes in use the values match, though it is worth a quick check with the largest heights. The lambda captures width and height by reference. That is fine because it runs entirely inside the call. I need `<functional>` for `std::function`.

For tests, the existing progressive-JPEG tests should keep passing untouched, which shows the defaults still hold. The new users are the large-logo benchmark and the OutsidePictures tests with a large JPEG. They will probably build their pictures through the new overload and should confirm the output decodes at the size asked for. I should also check that the doc comment now describes both forms.